When a self-extracting archive stops early, we only learn "unknown header" or "damaged". Nothing records which check failed or at what file offset, so a bad archive report cannot be diagnosed. The pass that totals entry sizes for the progress bar and the extraction pass also walk the entries with separately written loops, so they could disagree about where the archive ends. The two passes should share one way of stepping through entries. The exact cause and position should be kept where full builds can read them. What the user sees must not change: the same end results and the same damage message.

Today `sumOriginalSizes` loops over `readEntryHeader` in quiet mode and calls `seekNextHeader` after each entry. `extractionWorker` has its own loop. It reads a header into a `HeaderStatus`, and when `seekNextHeader` fails it sets the status to `Damaged` itself. After the loop only four outcomes exist: `Entry`, `End`, `Unknown` and `Damaged`. The worker maps `Unknown` to `RunEnd::UnknownHeader` and `Damaged` to `RunEnd::Damaged`, and it shows the damaged message. The specific reason is lost. The seek step is spelled out twice, so the two passes only agree on the entries for as long as both loops stay in sync.

The header parser now works on a byte buffer and returns a detailed `HeaderStatus`. Shape problems run from `ShortHeaderSize` to `NameLengthShape`, and damage runs from `CutShort` to `Unreadable`. So I want one stepping function, `nextEntry`, that keeps its state in an `EntryWalk`: the next offset, a quiet flag, the final status and the header offset where it stopped. Both passes then call it. I could keep `seekNextHeader` and just widen the status values, but that keeps the duplicated loop, which is the root of the drift risk.

In the worker I take `walk.next` from `ftell` before `sumOriginalSizes` runs. That function restores the position anyway, and it keeps its own walk with `quiet` set, so "Unknown header" is shown once, by the real run. After the loop, non-compact builds store `walk.status` and `walk.headerOffset` in `s.walkEnd` and `s.walkOffset`. Unknown shapes are tested through `isUnknownShape`. Damage is tested with `>= HeaderStatus::CutShort`, which depends on the enum order, so that order must stay fixed. The values after `Unreadable` come only from a strict walk, which this run does not request, as far as I can tell. If the worker breaks out on an abort, the status stays `Entry`, which is neither unknown nor damaged, so no false damage is reported.

`progressDone` now grows after each announced entry without a separate seek check. Data running past the end shows up as `DataPastEnd` on the next step instead. The test helper should walk an archive held in memory and record the end status and offset. Expectations that used `Unknown` or `Damaged` move to the specific causes. Tests should pin down that the totals pass and the run agree on the entries, that the message appears exactly once, and that each failure reports the right cause and offset.